When a batch ZIP is being written, it sits in the output folder under its final name until it is finished. A crash or power loss partway through can leave a truncated archive that looks like a finished batch. An archive should only appear under its real name once it is complete and on disk.

Right now `create_new_file` opens the real name directly with O_EXCL, adding "-1", "-2" before the extension when the name is taken. The batch code writes the archive into that file, then syncs it, closes it and syncs the directory. Until all of that finishes, a half-written ZIP is visible under its final name. I want to create the file under a short hidden name, and only when it is synced and closed give it the real name without ever replacing an existing file. So the header gets a temp-file creator and a publish step. Publishing first tries renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link plus unlink. If the name already exists it moves on to the next numbered name, and after that it syncs the directory.

The number suffix logic has to be shared between the create and publish paths. If the directory sync fails, I remove the name I just published, because it is not known to be on disk for good. The temp name stays short so it fits anywhere the final name fits. The batch caller then uses the returned path for logging, the history row and the file deletion. Tests should check three things: a taken name gets the "-1" suffix, an existing file is never overwritten, and no file sits under a real name before publishing.